The Script Monitor entry in the editor's menu has an empty status-bar description. The neighbouring tools, such as the Data Browser and Cache Monitor, each show a Polish hint. The Script Monitor should get one too, so the Polish UI is consistent and users can tell what the tool is for.

In CMainFrame::AddCommands, each entry pairs a command id with its menu label and a Polish status-tip string. ID_DATA_BROWSER has "Przeglądarka zasobów" and ID_CACHE_MONITOR has "Monitor Cache'a". ID_SCRIPT_MONITOR still has an empty string, as do several others such as the Dialog Editor and Sprite Builder. Elsewhere the Script Monitor command is being wired to CEditor::ScriptMonitor, which opens a Lua monitor dialog. That makes it a working tool that deserves a hint, so I fill in "Monitor maszyny skryptowej" ("script machine monitor").

I keep this in the existing table rather than calling setStatusTip on the action later. The editor does that for the Game Objects toggle only because that action is registered through AddBar, not through this table. I leave the other empty tips alone, since their commands may not do anything yet. A quick check should confirm that hovering the Script Monitor menu item shows the new text in the status bar and that the UTF-8 encoding survives.